The reload benchmark reports only resident memory after each step: start, first load, tables and details left, each reload, and peak. It says nothing about how long the UI model spends handling the load message that comes back from the worker. That handling runs on the UI thread, so a slow one freezes the interface even when memory looks fine. For the first load and for every reload, the benchmark should also print how long the model took over the returned message, next to the memory figure, so that stalls can be seen in the same run.

Today runOnWorker runs the command on a thread of its own, joins it, passes the message to m.Update, and returns a bool that every caller throws away. report prints a step name and the resident set. It takes an optional int and uses two printf formats with different widths, so a reload index can sit in its own column. The only cost the benchmark sees is memory. How long the event loop is busy in Update with the loaded store is never measured, and that delay is what a user feels as a frozen screen.

I will time just the Update call, using steady_clock around it and returning the elapsed milliseconds as a double. The worker's own time stays out of the figure on purpose, because the event loop is not blocked by it. Since the return value is unused, I can change its type with no loss, and this keeps the timing where the message is delivered rather than repeating clock code at each call site. When there is no command the function returns 0. That matches the old false return, and both callers now pass it to report.

report now takes a std::string step and a double updateMs that defaults to -1. A negative value means "no timing", so start and "tables and details left" print memory only. Any value of 0 or more adds a note in parentheses giving the milliseconds. The reload index goes into the step name ("after reload " + to_string(i)), which removes the second format and the odd 28/31-column split. Everything then uses one %-24s column. The final peak line has to switch to the same width so the table stays aligned. I also need to include <chrono>.

Edge cases: a timing of 0 still prints, which is correct because the check is >= 0. The failure checks after load and after each reload stay as they are and still run before report, so a failed load exits without printing a timing. No automated test seems to exist for this tool. A quick check should confirm that the first-load and reload lines carry a millisecond note, that the other lines do not, and that the columns line up, peak included.